The project's C++ sources don't pass the style and lint checks cleanly. In this end-to-end test of the pelltext binary the includes are out of order. A vector that is filled in a loop never reserves room first. Two size constants under the memory-ceiling test are computed in plain int and only then widened. Tidy these up without changing what the tests check, so the lint and format passes run clean across the tree.

The includes put gtest/gtest.h ahead of fcntl.h. The angle-bracket headers belong in one sorted block, so gtest goes after fcntl.h. In RunLimited, pointers gets one push_back per element of argv and then one more for the closing nullptr. Reserving argv.size() + 1 up front makes the size explicit and stops the lint warning. The execution path and the argv handed to the child stay the same.

In ALargeFileUnderAMemoryCeiling, kAddressSpace is 100 * 1000 * 1000. That is evaluated as int before it is converted to rlim_t. The value fits, so nothing overflows today, but the checker flags implicit widening of a multiplication. Starting from rlim_t{100} keeps the arithmetic in the target type. The same goes for kMostKb: 16L * 1024 makes the product long from the start.

I'm keeping the values identical rather than rewriting them as literals, so the comment about the ceiling still reads naturally. The other files get matching touches: namespace-close comments, wrapped long lines, reordered includes, and regrouped struct fields. No new test is needed. The existing tests must still pass, because behaviour and limits are unchanged.